The test host fake can't stand in for the desktop now that the program starts timers and opens the read and store preset dialogs modally. Tests need it to record those calls and script what happens inside each dialog. That lets the main window's start-up and toolbar flows be exercised without a real UI.

The Host interface is growing a setTimer call and two showModal overloads, one for FrmRead and one for FrmStore. FakeHost has to implement them or the test fakes won't compile. setTimer is trivial: it records the interval per TimerId in a map so a test can check that MDIForm_Load starts Timer3 at 3000. showModal needs a body in the fakes source, which therefore includes the frm_read and frm_store headers. I'll count each modal, then call an optional onRead or onStore hook that acts on the open form. A scripted dialog must finish by unloading the form.

The edge case is a test that doesn't script the dialog, or a script that leaves the form open. A real modal only returns once the form has unloaded. So if the form isn't Unloaded after the hook, I'll press Command1(0), which I treat as cancel. I'm assuming index 0 is Cancel on both forms; that needs checking in their Command1_Click handlers. Tests should pin the modal count, the recorded timer intervals, and the fact that an unscripted dialog is left unloaded.